Under keep-layout, a file read as UTF-16 or with line continuation on makes every read entry carry a stored span inside its section's block. That holds even for entries parsed in place, whose spans can be found again from the bytes. Each section pays for this room, and the spans are moved whenever the block grows. Only entries whose text really was copied should keep a stored span. The written output must stay the same, and the layout tests should pin down which entries keep one.

Today the parser is built once for each way of keeping (nothing, end bytes, spans). ReserveEntry takes a spans parameter, so BlockSize reserves a ProfileSpan per entry of capacity behind the entries, and on each realloc the spans are memmoved up. The section's readEntrySpans points at them. HoldsReadValue and ForEachInPlaceRecord both branch on whether readEntrySpans exists. So once continuation is on, an ASCII file with no joined lines still stores a span for every entry, although all of them were parsed in place.

I want to keep spans only for copied entries, in one list on the file, appended in reading order. Names are copied in reading order, so the list is sorted by name address and a copied entry can probably be looked up from its name. Whether an entry was parsed in place becomes a simple address check: is its name inside the file's bytes? HoldsReadValue reduces to ProfileIsFileText. I still need to confirm that copied values count as file text for that check. I could instead keep sparse per-section arrays, but that keeps the block growth and the moves I want gone. For UTF-16, where every entry is copied, the first capacity is sized from the file's byte count, not the fixed 64, so the list does not keep doubling.

The test changes with this. For any non-UTF-16 case whose bytes hold no backslash (so nothing is joined) and no high bytes (so widening each character is exact), the file must keep no apart spans. The same text, widened and written as a UTF-16 file, must give spans equal to the re-derived ones scaled to two bytes per character. Line start is doubled and shifted by two for the BOM, value offset and line length are doubled, quoting is unchanged, copied is set, and the name end byte is zero.